Loading a truncated movie file is very slow when a tag near the end claims far more data than the file holds. An import tag, for example, can announce thousands of items while only a few bytes remain. Past the file's end every byte reads as zero, but the stream produces those zeros one byte at a time, and each byte costs another trip to the file. Callers that know they are reading only zeros need a way to step over them in bulk. The stream must end up exactly as if the bytes had been read one by one: same position, same past-end flag, same clamping at the tag's end, and the same later reads.

Today, when `PopulateBuffer` asks the file for more than it returns, it zero-fills the rest of the buffer. If that still falls short of `count`, it pads `bufEnd_` and `dataSize_` up to `count` and sets `readPastEnd_`. The file does not move on with the stream, though: `AdoptFilePosition` leaves it behind once it has ended. So each later fill finds the end again, buffers a single zero, and the stream advances by one. That is where the cost comes from. A caller such as `ImportLoader`, looping over items bounded by `ControlTagHasMore`, pays a file read for every byte up to the tag's limit.

I want to add a member that steps over up to `count` such bytes at once. It has to do nothing unless it can prove the next bytes are file-end zeros. For that I need a flag, `atFileEnd_`, meaning "the last fill found the file at its end". `PopulateBuffer` clears it after its file read and sets it together with `readPastEnd_`. Every path that breaks the link between the buffer and the file must also clear it: `ResetState`, the direct read in `ReadToBuffer` once the buffer is used up, the seeking branch of `SetPosition`, and `SyncFileToPosition`.

The skip itself refuses in several cases: when the flag is false, when a seek is pending, when there is no file, when buffered bytes remain (`bufPos_ < dataSize_`), or when `count` is 0. Otherwise it clamps the step to `CurrentLimit()` minus the position, so the last import item may get fewer than three bytes, and the step never crosses the tag end or the data limit. I could instead jump with `SetPosition`, but that seeks the file, and it does not reproduce the buffer state that byte reads leave behind. So I zero the buffer, set `bufEnd_` to the new position, and set `bufPos_` and `dataSize_` to 1. That way a step back of one byte still lands in buffered zeros, as it would after real reads. I also reset `unusedBits_`, since a byte read discards pending bits. Returning 0 everywhere else lets callers fall back to ordinary reads.

The test should compare a skipping stream against a reading one over a short long-form tag. It should check that the skip does nothing before the end or before the first zero fill. For steps below, at, and beyond the remaining room it should check the returned count, the position, `HasReadPastEnd`, a `ReadU16`, a one-byte step back, and `CloseTag` followed by a `ReadU32`. It should also confirm that a block stream without a file never skips.